Opening or printing a membership card sale bill in an account-set file fails today, because the file has no CardSend view to read those bills through. Account-set files need to gain this view, including files made by the previous version. That way saved card sale bills can be browsed and printed with their member, card and card-type details.

Right now AccountSetAreas() lists the upgrade areas in order, up to version 16 for shifts ("交班"). No step creates a CardSend view. Card sale bills live in ICCardSend, but the bill window's browsing and the print page both want one flat row per bill. That row needs the member's name and phone from MMClient, the card's note and flags from MMCard, and the type name from MMCardType. I am adding one more area, "卡销售单视图" at version 17, and pointing it at CardSendViewSteps from the schema/cardsendview.h header. The other option is to fold the view into an existing area such as the card bill tables. I am not doing that, because files already at that version would then never receive the view. A new version means the upgrade path brings it into older files.

The test should create a file at the version just before this area and confirm CardSend is absent there. It should then insert a card type, a client, a card and an ICCardSend row, open the file the way the program does, and check two things. First, the structure matches a freshly created file. Second, the view returns the joined row, including the boolean flags as True/False. The schema test fixture that drops the old views also needs to drop CardSend.